The plot area reaches straight into the workspace widget it is handed. It finds its three figure layouts by object name, parents its warning boxes on that widget, and presumably reads its size for the options windows. It also copies the form's plot controls into itself through inheritance, so two views of the same controls exist. I want the plot area to depend only on what the workspace passes in explicitly, and to fail clearly when the layouts are missing. Plot modes should also be a named type rather than bare doubles. This makes the area easier to reason about and to test apart from the main window.

Right now plotNeeds carries a QWidget* workspace. The plotArea constructor uses child<QGridLayout> on it with the names "layout2D", "layoutDyn" and "layoutSpec". The free function informWarning builds a QMessageBox titled "Warning!" with that widget as parent, sets rich text and runs exec. The workspace pointer is probably also used elsewhere to size options windows and parent figures. So the area depends on the whole window and on the exact object names in its form. A renamed layout would only surface as whatever child does with a missing name.

On top of that, plotArea inherits plotControls and is built from a copy of the controls. Every use of submitButton, xValue, fontsizeval and the rest reads like the area's own member, but these are the form's widgets. I'd rather the area hold a const reference named form and spell out form.xValue, form.submitButton and so on in connectPage, prepSliders, updateSliderLoc, cosmeticsAfterSubmit and addLabel. That makes ownership visible: the form holds the controls, and they have to outlive the area. I'll state that in the constructor comment, since a reference member makes the lifetime a real requirement.

Instead of the widget, plotNeeds gets the three QGridLayout pointers, a std::function returning QSize for the workspace's current size, and a std::function warn taking the text. coreWindow::makePlotArea fills these from its own layouts, size() and a lambda that builds the same Information box it used before. That lets informWarning and the QMessageBox include go away from the plot code. I pick callbacks over a narrower interface class because plotNeeds already works that way with statusBar, importLayout and data, and one more pattern would only add noise. If any layout pointer is null, the constructor throws FormError with a plain message rather than carrying nulls into figure setup. Figures and toolbars still need a parent widget. I'll add a private figureOwner() for that, probably taking the parent of one of the layouts, and I need to check every former use of needs.workspace to move it to figureOwner, workspaceSize or warn.

While touching plotxyz, plotdyn, plotspec and drawSlices, I also want to replace the double plot mode with plotModeNumber from the slices header. The old comment lists 2, 2.2, 2.5, 1, 1.2, 1.5 for slices and 0 for the map, and comparing doubles for those is fragile. The defaults map to plotModeNumber::left for plotdyn and plotModeNumber::right for plotspec. The callers inside the plot code that pass literals have to be converted too, and I need to check that every former value has an enumerator.

Edge cases: needs.statusBar may be empty, and that case stays handled by the statusBar() helper. warn and workspaceSize could also be empty if a caller forgets them. I should decide whether to guard them or treat them as required, and leaning on the workspace to always set them seems acceptable for now. The warning box keeps rich text, now only through the workspace's lambda.

A test should pin down several things. Constructing plotArea with any of the three layouts null throws FormError. A warning raised during plotting goes through needs.warn with the expected text and opens no dialog of its own. Plotting in the left and right modes still draws into axdyn and axspec as before. Finally, the limit buttons still write into the form's xmin, xmax, ymin and ymax fields after the move to form.